Downloads cannot yet report that the file which arrived is not the one its name or server vouched for, so a damaged copy looks like a success. There is also no dependable way for a script to tell which problem a download met, because the only label is the Chinese dialog title. I want a "校验不符" problem whose dialog says which hash was expected and what actually came, including the case where the file could not be read. I also want a stable English word for every problem, so the headless tool can print it and tests can match on it.

Today `ProblemText` maps each `Problem` to the Chinese title the dialogs show and returns an empty string for `Unexpected`. That text is the only label a problem has. The headless tool prints it after "alert:", so any script has to match Chinese titles that may be reworded. The enum also has no member for a hash mismatch, so the verify work has nowhere to put its result.

I am adding `VerifyMismatch` to the enum, just before `Unexpected`, with the title "校验不符". Beside `ProblemText` I am adding a second switch, `ProblemKindWord`, that gives a short lowercase word for each case: "not-found", "reset", "verify-mismatch" and so on. `Unexpected` falls through to "unexpected" rather than an empty string, so a script always gets a word to read. I considered deriving the word from the enum's position or from the title. A position shifts whenever a member is inserted, as this one is, and a title is meant to change with the UI. An explicit switch with no default keeps compiler warnings useful: leaving a new `Problem` out of either switch gets flagged.

The dialog body goes in `VerifyMismatchText`. It builds "应为 <kind> <expected>, 实为 <got>." from the `Verdict`, using `HashKindName` and `HashHex`. When `verdict.got` is empty, meaning the file could not be read or hashed, it says "无法读取" instead of printing an empty hex string. I still need to check that `HashHex` behaves well for every kind the `Verdict` can carry.

Other code has to follow. The problem header needs the new enum member, the `VerifyAnswer` codes and the declarations, along with an include for the digest types. The headless tool's `printAlert` should append the kind word, and it needs a `ShowVerifyAlert` answer. The engine records the problem kind and handles a refetch. Tests should check that `ProblemKindWord` returns a distinct, non-empty word for every enum value and "verify-mismatch" for the new one. They should also check the mismatch text for both a real `got` hash and an empty one.